The money model's bookkeeping drifts from the server in several edge cases. A credit report during a still or paused stretch rewrites that stretch from the record's state. A booked session resumed a second time is attached again, without its start time. A count that is only noise above zero triggers the "empty" notice. Stored counts are wrongly rejected or wrongly trusted: huge credits, a time a rounding step past now, implausible link numbers, and pending sales carried over from an earlier hive. The model should agree with the server in all of these cases, so that comparisons against it stay clean.

Right now `onCredit` takes the reading's count, resets `k.still` and `k.pause`, and rebuilds both from `still(r.state)` and `pause(r.state)`. A credit report is not a state change, so it should not start, end or re-classify a still stretch. My plan is to leave `pause` alone and, only when a stretch is already open, move its start to now, since the new count runs from now. Opening and closing stretches probably belongs to the state handling elsewhere. I should check that this path does not depend on the reset.

Loading a stored count goes through `storedCount`, which accepts a row only if `day()` holds for count and uncounted (finite, 0 up to `kLastDay`). The constructor's seeding and the fallback branch both set the count to `std::max(0.0, credits)`. That has no upper bound, so a huge credit yields a count that the next load rejects. Clamping to `[0, kLastDay]` in both places keeps what is written loadable.

The `moment` check needs `countedAt <= now()`. A value written as now and read back after rounding can land slightly past that, so I allow `now() + kNoise`. The link check only requires `link >= 1`, so a corrupt huge link is trusted. I'll add an upper bound, a constant of a billion, and reject anything above it.

The pending-sales filter drops a sale unless its income row exists, is type 2 or 4, and belongs to the session's account. Sales carried over from an earlier version's hive have a null income, so they are dropped although they are genuine. I'll accept a null income. Two other cases need handling:
- A sale already marked `takenIn` is no longer a pending read, so it should not be filtered at all.
- A sale whose link is greater than the stored count's link was handed on a link the count never knew, so it should be dropped.

Two smaller mismatches remain.

In `tellEmpty`, `count > 0` fires on a residue that is only noise. The credit side already compares against `kNoise`, so the live count should too.

In `resumeEnded`, the booked branch tests `r.session != id`. That re-attaches even when the record already has the payment as `sticky`, and it leaves `startTime` stale. The intent stated in the comment is that a repeat writes nothing and that a connection that doesn't hold the session is attached for the payment only. The condition should therefore be `!holds(r) && r.sticky != id`, and `startTime` should come from the session row.

The comparison harness also has to wait properly before checking. It should count input still waiting on the links and the server's own unsent writes, and turn on LowDelay for the server side. Otherwise "SessionClose" messages lag behind the check.

Tests should pin down these cases:
- A seeded credit above `kLastDay` reloads as a clamped count.
- A stored link above the bound falls back to credits.
- A `countedAt` a hair after now is accepted.
- A count just above zero but within noise sends no empty notice.
- A booked session resumed twice attaches once, with the session's start.
- A credit report during a pause keeps the pause and re-anchors the stretch.
- Null-income sales are kept, `takenIn` sales are not filtered, and sales on a newer link are dropped.